The PostgreSQL records tests stop and start the test server through the CALORVEX_PG_CONTROL command, but the test code passes that command only the action. The control command should also learn which server to act on, the one whose socket folder the tests are using. That way stopping and restarting hits the right instance.

Today the helper that drives the server builds a QProcess, forwards its output, and starts the CALORVEX_PG_CONTROL command with "stop" or "start" as its sole argument. It waits up to 120000 ms and counts the run a success only on a normal exit with code zero. The socket folder is already in the environment as SocketVariable (CALORVEX_PG_SOCKET), but the control command receives nothing telling it which server to act on. I am adding that folder as a second argument, after the action.

I am passing it as an argument and not leaving the control script to read the environment itself, so the call says plainly which instance it touches. The header comment describing CALORVEX_PG_CONTROL needs the same update. The control script in scripts/test probably needs a look to confirm it reads the new second argument. A test should pin down that the server really goes down and comes back between the stop and start calls, so the mid-session outage is actually exercised.